In the carnê generator dialog, choosing the "Promissória" model never shows the two guarantor fields (the av1/av2 boxes and their labels), so promissory notes cannot be filled in. The dialog also opens at a fixed size that ignores the machine's fonts, which can clip or spread out the groups. Promissória should show its fields, and the window should fit its content.

Right now `modeloAlterado` compares the combo's text with `QLatin1String("Promissória")`. The source is probably saved as UTF-8, so the "ó" is two bytes that QLatin1String reads as two Latin-1 characters. The comparison can never match, `promissoria` is always false, and `ed_av1`, `ed_av2`, `lb_av1` and `lb_av2` stay hidden. `QStringLiteral` decodes the literal as UTF-8 into a real QString, so it compares correctly. "Duplicata" is plain ASCII, so its QLatin1String check can stay. I'd rather fix the literal than compare by index, because the comparison by text is how the function already works.

For layout, the constructor calls `resize(700, 640)`, which takes no account of font metrics. Instead I'll use a width of 720 and take the height from `sizeHint()`, so the height follows the real content on each machine. I'll add a stretch in `corpo` just before `bntConfirmar`. That way any extra height goes to a gap above the button instead of stretching the group boxes. A test should select Promissória and check that the av fields are visible, then select another model and check that they hide again. It should also check that the dialog's height is at least its size hint.